Converting GPS lines in phase 2 builds a fresh point for every received line and then moves it whole into the reader's point. Every line therefore pays for new text buffers. Long GPS imports should reuse the point and its buffers across lines, and the reader of a line must still get exactly that line's converted values.

Today ConvertedPoint::Keep takes a TPunkt by value, and the classifiers (the RW5 and NMEA kind functions) build a local point and move it in. Take then moves the whole point into the reader's point. Each converted line starts with empty strings, and the move hands buffers away, so nothing carries over. I want the classifier to write straight into a point that ConvertedPoint keeps alive: Start() gives it out and clears line_ so that a failed conversion leaves nothing to take, and Keep only records the line and text. Take copies field by field instead of moving. The kept strings keep their capacity, assignment into the reader's strings can reuse theirs, and the reader's other fields keep their reset values rather than being overwritten by a whole object.

The catch is stale data. The classifier must set every field Take copies, each time: Messflags, Punktnummer, Code1, Kommentar, Y, X and Hoehe. For RW5 I clear Kommentar before PointOf, since PointOf probably does not touch it. NMEA sets the comment itself, but I still need to check that its path sets Code1. Tests should convert several lines in a row and confirm that a line without a comment or code does not inherit the previous one, and that a failed line yields no point from Take.